The application's message-loop code hides Win32 types behind untyped parameters. Dispatch takes a const void* and casts it back to a MSG, then const_casts it again for IsDialogMessageW. WaitForMessageOrHandle takes void* and unsigned long where the API uses HANDLE and DWORD. The UTF-8 conversion and OS-error helpers are also being moved out of the ui layer into a separate Windows layer. This source should use the proper Win32 types and the relocated helpers, so callers get type checking and the casts go away. Behaviour must stay the same.

Right now Dispatch(const void* pending) static_casts its argument back to a const MSG and then has to const_cast it so it can go to IsDialogMessageW, which takes a non-const MSG*. Both callers, ProcessMessages and HandleMessage, own a local MSG and pass its address, so the void* buys nothing. The header probably avoided including windows.h, which is why the types were erased. Now that the header includes windows.h, the signatures can say what they mean: Dispatch(MSG& message), and WaitForMessageOrHandle(HANDLE, DWORD) with an INFINITE default where 0xFFFFFFFF was written out before.

I'm taking MSG by non-const reference rather than by const pointer so IsDialogMessageW, TranslateMessage and DispatchMessageW can each get &message with no cast. A reference also says plainly that null is never passed. The dispatch logic itself doesn't change. The root window is found with GetAncestor when hwnd is set. IsDialogMessageW is tried only when that root belongs to a TForm, and otherwise the message is translated and dispatched.

The other part is the helper move. RaiseLastOSError, Utf8ToWide and WideToUtf8 now come from win/os_error.h and win/code_page.h inside a win namespace. So the includes here switch over, and the calls in HandleMessage, WaitForMessageOrHandle and ShowException get the win:: prefix. The form, control, menu and open-dialog sources need the same edits. Some of them also now refer to TComponent as base::TComponent. The old ui/os_error.h and ui/text.h should then be removed or checked for leftover users. The build files probably need the new locations listed too. Any callers of WaitForMessageOrHandle outside this file still need a look, though passing a HANDLE where void* was expected should compile unchanged.

Tests should confirm that WaitForMessageOrHandle still behaves the same. With a null handle, count is 0, so WAIT_OBJECT_0 means a message arrived. With a signalled event it returns Signalled, and a short timeout with an empty queue returns Timeout. A quit message should still end HandleMessage with terminated_ set, and Tab inside a form should still move focus through IsDialogMessageW.